The rules check that runs alongside libdeflate's inflation of large PNG streams manages its own raw thread. It hand-codes joining on destruction, disables copying, and catches thread-creation failure itself. Other background work in the project should go through one shared way of running work on another processor, and this check is the odd one out. I want it to use that shared facility, so thread handling and failure handling are consistent everywhere. The check's results and its size threshold must stay the same.

Today `InflateRulesCheck` starts a `std::thread` in its constructor when the stream is at least `kThreadedCheckBytes` (64 KiB). That thread runs `KeepsInflateRules` and stores the answer in `kept_`. If creating the thread throws `std::system_error`, the constructor swallows it, and `Passed()` sees a non-joinable thread and walks the stream on the caller's thread instead. The destructor joins if still joinable, and copy operations are deleted by hand. All of this is threading plumbing that the shared side-task facility should own, rather than every caller repeating it.

I'll hold the walk in a `std::optional<SideTask>`, emplaced with the same lambda only when the stream is at least the threshold. I'm renaming the threshold to `kBesideBytes` to match the new wording. `Passed()` then checks whether the optional is engaged and calls `Join()`; otherwise it runs the walk inline as before.

I drop the hand-written destructor and the deleted copy operations. That relies on `SideTask` joining in its own destructor and being non-copyable, which I still need to confirm. I also need to confirm what `SideTask` does when no thread can be had. The old code fell back to a synchronous walk. The new code assumes `SideTask` still runs the work somehow, probably inline, so that `kept_` is set by the time `Join()` returns.

Member order matters now that no explicit destructor exists. `walk_` goes last, so it is destroyed first and the walk finishes before `stream_`, `limit_` and `kept_` disappear. The includes change accordingly: `<system_error>` and `<thread>` go, and `<optional>` plus the side-task header come in.

Tests should pin down four things. Streams just below and at 64 KiB give the same verdict as a plain `KeepsInflateRules` call. A bad large stream is still rejected. Destroying the check without ever calling `Passed()` neither crashes nor leaks. If `SideTask` can be forced to run inline, that path must still produce the correct result.